The adapter stress test never closes and reopens the market while other host threads are still sending it requests. So nothing exercises the path where a subscribe or unsubscribe arrives just as the vendor object is being released and recreated. A crash or corrupted state in that window would go unnoticed. The test should also cover repeated close/open cycles racing the subscriber, and it should confirm the market ends up open and usable.

Right now HostThreadsRaceVendorThreadsOnBothAdapters starts three threads that run in parallel with vendor callbacks. The subscriber thread repeatedly calls Subscribe and Unsubscribe on Copper("1809"). The trader and opener threads exercise the other paths. The market itself stays open for the whole run, though, so the moment the vendor object is torn down and rebuilt is never raced. That is exactly where a use-after-release or a lost session could hide. I want a fourth thread that loops a small fixed number of times, kMarketReopens. Each pass calls CloseChecked and OpenChecked on the same market, waits for TapStandIn_WaitIdle, and then subscribes to a different contract, Copper("1812"). Using a separate contract keeps its subscription distinct from the subscriber thread's 1809 churn. I'm reusing the existing CloseChecked/OpenChecked helpers rather than calling Close/Open directly, so each transition is still checked against the listener.

The new thread has to be joined along with the others before the final idle waits. After the joins I'll assert market->IsOpened(), which pins down that the last reopen actually leaves the market open. The later CloseChecked at teardown should then behave as before. The existing checks should hold even with the reopens mixed in: Malformed() stays zero and at least some ticks are counted. The reopen count is kept small so the test runtime doesn't grow much.